The extraction-run tests, and the other form tests, press the form's buttons by bare number: Click(2) means "Start Extracting", 1 is "Add EML File(s)", 6 is "Clear List", and so on. Nothing in the call says which button is meant. The reader has to remember the mapping or trust a comment. A wrong number still compiles and quietly presses another button. Tests should name the button they press, so that each test reads as what a user does and a mistyped button cannot slip through. What the tests check must not change.

Today every test that starts a run calls the fixture's Click with the integer 2. In the extraction-run file that happens in every test: empty-list, ordered append, second click during a run, missing file, folder and fifo, chunk boundaries, a file cut short, the hundred files, removed rows, and closing mid-run. One test also calls it from inside the onYield_ callback to inject clicks while a run yields. Across the suite the other numbers are 1 for adding files, 3 for the spaced text save, 4 for adding a folder, 5 for the comma save and 6 for clearing the list. The benchmark main calls form.pushButton(2)->click() the same way. Only a few calls carry a comment such as "Add EML File(s)" to say which button is meant.

The problem is that an int is an open door. Click(7), or a 3 typed where 5 was meant, compiles fine. Such a test then presses another button or asserts on the wrong path, and the failure, if there is one, points nowhere near the cause. The numbers probably index the form's push buttons, so they are a layout detail that leaked into every test.

I'll give the buttons names in a scoped enum, corvina::Control, with kAddFiles, kStartExtracting, kSaveAsText, kAddFolder, kSaveWithComma and kClearList. Both Form1::pushButton and the fixture's Click will take it. A scoped enum will not convert from a bare int, so an unnamed number stops compiling, which is the whole point. I could have used named int constants, but they would still let any int through. A lookup by button caption would tie the tests to visible text that other tests assert on separately. Each enumerator has to keep the value it replaces (1 for add files, 2 for start, and so on), because whatever pushButton uses to find the button probably still relies on those numbers. I'll check how it maps a value to a button and cast the enum there.

Some call sites need more than a rename. The results-output tests loop over pairs of an answer and a save button, and over a list of save buttons. Their element types change from int to Control. The pair now deduces std::pair<MessageAnswer, Control>, and the loop variable becomes Control button. The injected click in SecondClickDuringARunIsIgnored gets longer, so the if splits over two lines and keeps its trailing comment. Comments that only repeated the button's name, like "Add EML File(s)" next to Click(1), can go. Comments that explain intent, such as the run reading only the rows shown, stay.

I'll sweep the whole project for Click( and pushButton( with a literal argument: the drop tests, the file-name-bytes tests, the file-list tests, the results-output tests and the benchmark. Any call I miss will now fail to build, so the compiler finishes the audit for me. Production code that wires buttons by number still needs a look too, in case it should use the same names.

No test's expectations change. The check is that the suite builds, that each renamed call presses the same button as before, and that everything passes as it did. The enum's values are what keep that mapping intact. A wrong value would show up at once in the save and clear tests, because their outputs differ from each other and from a run.